The check for whether more term references fit in a worker's slots lives in an internal helper file. The inline fast path for allocating term references repeats the same comparison by hand instead. The check should live in one place that both can use, so the two bounds cannot drift apart.

Right now qx_term_refs_fit is a static inline in this helper file. It checks that fli_stack_index plus n stays strictly below fli_stack_size, which leaves the one slot the engine keeps spare. QX_new_term_refs in the public inline path does the same test by hand with first + n >= fli_stack_size. Two copies of one boundary rule can quietly diverge. The inline allocator probably cannot see this file anyway, so I am moving the helper next to struct worker, where both callers can reach it. Then the allocator calls it before reading first. I am moving it rather than copying it, so there is still a single definition.

The comparison does not change. It stays strict less-than, and the note stays that the sum fits in 32 bits because there are fewer than 2^26 slots. Other users of this file still need a look to confirm they already pull in the worker header. A test should allocate term refs up to exactly size minus one and confirm the fast path falls back to qx_new_term_refs_any right at that bound.